When the save-race test fails to start one of its child copies, the failure message only gives the round number. Whoever reads it cannot tell why process creation failed. The message should also carry the Windows error code so the failure can be diagnosed without rerunning the test.

In TwoProcessesSavingAtTheSameInstantNeverShareASlot, each round builds a command string for each copy. The string joins the folder name, the copy index and the barrier name with "|" and goes to StartCopy through WideFromUtf8. If StartCopy returns false, ASSERT_TRUE fails with only "round N". StartCopy probably wraps CreateProcess or something similar and reports failure as a bool, so the actual reason is lost, and a flaky or environment-specific failure gives no clue. The smallest fix is to append GetLastError() to the streamed message.

gtest builds the streamed message only after the condition has failed, and nothing runs between StartCopy returning and that point except the assertion itself. So the error value should still be StartCopy's, provided StartCopy does not reset the last-error state after its failing call. I still need to check that in StartCopy. Changing StartCopy to return the error itself would be cleaner, but it touches more code than a diagnostic needs. The test's pass/fail behaviour stays the same.